The "Advanced HSL" hue, saturation and lightness tables can only be zeroed today. There is no way to shape them by hue with the mouse. Users need editable curves drawn over hue, 0 to 360 degrees, on a neutral line that can be reset. The curve editor must respect that graph's own size and its tighter catching distance.

The spline editor is built only for the tone graph. It has a fixed kCatch of 15, and moveTo clamps x and y with Clamp255. It also pins the last point's x to 255. A hue curve needs a 361 × 101 graph and a catch distance of 10, so these have to come from per-curve graph data instead of constants. I'll store the graph in the spline, and reset() will restore the tone graph. That way the existing tone behaviour stays as it is. Subclassing or templating would duplicate the solver for nothing.

The test in this file should pin down several things. The neutral hue curve has nine points, and its table is zero everywhere. A drag with the last point's x coordinate 9 away (351 against 360) and a y coordinate 5 away (55 against 50) catches point 8, and it ends at (360, 100): x stays at 360 and y is clamped to 100. A grab 11 away in x (101 against 90) misses. Afterwards the last table entry is −50. The HSL reset and the mouse release also need to rebuild the tables.